Outside a playback run (for instance before the first run has been started), characters read from the log are not paced. Reaching the end of the file there also reports that the log holds no frames, even though no run was searching for one. Only the stretch from a run's start to its first whole frame should read unpaced and treat the end of the file as "no frames". Everywhere else, every character should be paced and the end of the file handled normally.

Today one flag, `frame_found`, starts out false and is set true by `Playback_Deck_Step` and `Playback_Frame_Without_Deck_Step`. `Playback_Reset` sets it back to false. `Playback_Read_Character` paces only when it is true. `End_Of_File` shows `Log_Holds_No_Frames_Text` when it is false. So the program's starting state looks exactly like a run's lead-in: no pacing, and a misleading message on end of file. That holds until some run has found a frame. The flag mixes two questions, "has a frame been seen" and "are we in a run's lead-in", and only the second one is meant.

The obvious quick fix is to initialise `frame_found` to true. That would make the name claim a frame was played when none was, and the next reader would be confused. I would rather invert the meaning and rename it `lead_in`. It starts false, `Playback_Reset` sets it true at a run's start, and the two first-frame entry points clear it. With the comment spelling out that outside a run every character is paced, the behaviour follows from the name. Every current use flips its test. Pacing becomes `!lead_in`, and the no-frames branch becomes `lead_in`. Inside a run the behaviour matches today's. I should still grep the rest of the project for other readers of the old flag.

Edge cases: looping playback goes through the `Loop_Playback` branch of `End_Of_File`. Once a frame has been found, `lead_in` is false, so the loop branch still runs and pacing continues as before. A test should pin down four things. Reads before any `Playback_Reset` are paced. End of file before any reset does not show the no-frames text. After a reset, reads are unpaced until the first deck step or frameless frame. A reset file with no frame still reports that it holds none.